Appending or assigning from a pointer into the string itself is accepted even when the requested range runs past the string's current contents into unused spare capacity. The string then silently picks up uninitialised characters instead of rejecting the call. Such a source should be refused with OutOfRange unless it lies entirely within the contents, and the string should be left unchanged.

Today Assign only distrusts a self-pointing source when count exceeds the whole capacity. It then memmoves count characters from wherever source sits. With capacity above size, as after an Append that grows the block, Assign(s.At(1), 8) on an eight-character string passes that test and copies one character from beyond the contents. AppendRaw is worse: it remembers the offset of an inside source so the pointer survives Grow, but never bounds the range at all. The fix is the same in both places. For a source that PointsInto the block, offset plus count must not exceed size, not capacity. I do the sum in 64 bits so a large count cannot wrap. In AppendRaw the check has to come before Grow, while data_ is still the block the offset was taken from.

The test needs capacity strictly greater than size, which I assert first. It then checks three refusals: a range that starts inside the contents and runs past the end, an Assign offset by one with a length equal to the size, and Data() with Size()+1. After those the string must be unchanged. An append that ends exactly at size must still work. I also correct a nearby comparison-test comment: it talks about values above 0x7FFFFFFF, but the test uses 0x10FFFF.